The string implementation and several neighbouring sources follow the project's formatting rules only in part. Braces on `if`, `for`, `while` and `switch` sit on their own lines. Trivial one-statement functions take four lines each. Anonymous namespaces open differently from the agreed style. Statements wrap at a narrower width than the project now uses. Each file should be brought in line with the current house style so that a run of the formatter leaves it untouched. Formatting noise in future reviews should disappear, and runtime behaviour must not change at all.

Right now this file mixes layouts. Control statements use Allman braces, with `{` alone on the next line after `if (!text)`, `while (i < _length)`, `for (...)` and `switch (bits)`. A lone `else` is followed by `{` on its own line. One-expression functions like `IsUnicodeHost`, `WidenSigned`, `ResolveIndex`, `Clear`, `TrimWhitespace` and `IsEnigmaFont` each span four lines. Every anonymous namespace opens as `namespace {` on one line. Signatures, initializer lists and string tables break at a width narrower than the current limit, for example `FindUnits`, `PositionFrom`, the `FCString()` initializer list and the `std::to_chars` call in `AppendFloat`.

None of this is a bug. The need is consistency: the formatting rules have probably moved to attached braces for control statements, single-line short functions and a wider column limit, while multi-line function bodies keep their brace on its own line. Until the sources match, any touch to these files drags unrelated whitespace into reviews. The same mismatch shows up in the staff set panel window, the string collection and the file stream sources, so those get the same treatment in the same pass.

I would rather run the project's formatter over the files than hand-edit them. Hand edits would drift from what the tool produces and the noise would come back on the next run. The outcome should be purely mechanical. Opening braces of control blocks attach. `else {` stays on its own line after the closing brace. Short bodies collapse onto the signature when they fit. `namespace` gets its brace on the next line. Lines that now fit in the wider limit are joined: `FindUnits`, `PositionFrom`, `StartsWithString`'s return, the `found` expression in `FirstComponentIsOneOf`, and `kFontTagPrefixes`. The `kFileInfoInserts` and `kOtherInserts` tables get re-aligned columns. I won't rename anything or touch logic while I'm here, even where code invites it.

A few spots need a second look after formatting. The `switch` in `SetHex` keeps its `case 8: format = "%02x"; break;` lines compact, and only the switch brace moves. Block comments inside functions, such as the 8-bit host note in `SetUTF8String` and the "empty pieces are never created" remark in `CreateParsedStrings`, must survive intact. Functions that are slightly too long to collapse, like `ContainsStringFrom`, stay multi-line, which is fine. The tool decides by width, so it is not a style error. The trailing `// namespace` comments stay.

Since no token changes, the main risk is a formatter accidentally reflowing something meaningful, such as a comment or a string literal. I'll compare the token stream, or at least rebuild and diff the object output, to confirm nothing semantic moved. The other files in this pass follow the same pattern. One-line `if (...) return ...;` statements get split onto two lines there, and constructor initializer lists are repacked, so they deserve the same check.

For tests, the existing string behaviour tests should pass unchanged: SetCString/GetUTF8String round trips, Replace, trimming, FindFirst/FindLast, hex parsing and enigma command parsing. Beyond that, the useful guard is a format check that runs the formatter in dry-run mode over these sources and fails if it would change anything. That pins the files to the style and stops them from sliding back.